When `install` runs from a copy whose directory name holds a control character, the printed copy command breaks. A line feed splits the comment line in two. ESC, DEL and UTF-8 C1 controls such as CSI reach the terminal raw, where the terminal may act on them. The path in that line also cannot be pasted back into a shell as the path the program ran from. The copy line should always stay one printed line with no control characters in it, and a shell should still read its path word back as the exact path.

Today `shell_word` has two forms. It leaves the path bare when no character is special, and otherwise wraps it in single quotes with `'\''` for each quote inside. `is_special_to_shell` counts bytes below 0x20 and 0x7f as special, but that only moves such a path into single quotes, and single quotes pass every byte through unchanged. So a line feed, carriage return or ESC lands in the output as is. A C1 control in UTF-8, which is 0xc2 followed by a byte in 0x80–0x9f, is not caught at all.

Single quotes cannot hold an escape, so quoting a control byte is the wrong tool. I want `$'...'`, where the shell itself turns backslash escapes into bytes. When the path holds any control character, I will write the whole word that way:
- tab, line feed and carriage return by name;
- every byte of any other control character as a backslash and three octal digits;
- single quote and backslash escaped;
- everything else literal, since `$`, backticks and globs mean nothing inside `$'...'`.

The octal escape is always three digits, so a following digit in the path cannot join it. Paths without control characters keep the current forms, which avoids leaning on `$'...'` support when it isn't needed. The control test comes first in `shell_word`, so `is_special_to_shell` no longer needs its control check. I'll reuse `control_character_length`, which probably already recognises C0, DEL and two-byte C1 sequences and gives their byte length. I need to confirm that, so that each byte of a C1 character gets escaped and the loop advances past it whole.

The test should build directories whose names contain:
- a line feed;
- ESC;
- a carriage return;
- tab and DEL next to a quote, a backslash, `$HOME` and backticks;
- CSI.

For each, it runs a copy of the binary from that directory and checks several things. The output must have no control character other than line feeds. The copy line must be a single comment line ending in the install path. The rest of the output must match the text printed at the install path. Finally, a shell with `sudo` stubbed to print its arguments must read the words back with the source word equal to the canonical running path, checked under each shell that supports `$'...'`.